The header transfer window is supposed to open at the left edge of the screen and be nearly as wide as the screen. It is sized by its inside only, so the title bar and borders are not counted, and its frame does not end up where it should. The frame should land correctly, including when the window first appears.

Right now fill() reads the window's screen geometry and calls resize() with the screen width less 100 and the current height, then move() to the screen's left edge. resize() sets the inner size, while move() positions the frame's corner, so the two are mixed up. A new window also has no frame from the window manager yet, so any correction made now is only a guess. The other windows are moving to placeFrameBy with expectedFrame, and this one should too. That helper asks for the rectangle again when the real frame arrives, and it keeps the frame inside the work area.

Inside the closure I keep the existing intent. The frame's width is the screen width less 100 plus the border width, taken as the expected frame width minus width(), and the frame's left edge goes to the screen's left. Because the lambda runs later, it should call screen() each time rather than keep a geometry from now. I also drop the old null check, so I need to make sure screen() cannot return null at that point. A test should show the window's inside ending up 100 pixels narrower than the screen and the frame's left edge at the screen's left, both before and after the frame is drawn. If the work area clamps the frame, the result may differ slightly from the exact numbers.